When a batch of records is loaded into the record tree, each record is placed under its group in the order the rows come back from the query. That order is not the order the records are kept in the data set, so the tree shows them in a sequence users do not expect. Each group should list its records in the data set's own order, and any rows that have no known position should follow after them. Rows loaded without any such position should behave exactly as they do today.

Today `RecordTree::Batch::Add` gives every new node `tree_.nextOrder_++` and appends it to `children_[parent]`, recording the parent in `order_` the first time it appears. `Commit` then walks those lists. Arrival order is therefore the only order. On the row-set side, each row now carries a rank: its position in a separate ordering statement, or `ranks_.size()` plus a running count for ids that statement never returned. I want `Add` to take that rank and sort by it. If I sorted each `children_` list at commit time, I would still have to keep the rank next to each node. So I index a `ranked_` vector by rank, holding (parent, node) pairs, and give the node the order `rankBase_ + rank`. `rankBase_` is taken from `nextOrder_` when the first ranked row of the batch arrives, and `nextOrder_` is moved past the highest order handed out. `Commit` drains `ranked_` in index order through a small `Place` helper, which does the old append step, and then clears it. A rank of -1 keeps the old path unchanged.

There are several edge cases. Rows refused for a null parent or a duplicate id return before they claim a slot, so `ranked_` can have holes, and both `Commit` and the renumbering must skip null entries. If `rankBase_ + rank` would reach the `quint32` maximum, I drop the rank and the row goes in arrival order. When `nextOrder_` hits the maximum, the pending ranked nodes must join the unranked ones passed to `Renumber`, and `rankBase_` is reset afterwards. What `Renumber` does to existing orders still needs a look. Ranked nodes are placed after the unranked ones already queued for the same parent, and that is probably acceptable.

A test should load rows whose query order differs from storage order and check that the children come out in storage order, with ids missing from the order list trailing. It should also check that rank -1 batches give the same result as before, and cover a batch that starts near the order limit.